Stepping the simulated market is slow because the per-tick queries on a symbol's path keep redoing the same day-level work. Every conversion between a tick id and its day and index, every tick timestamp, and every trading-date lookup recomputes that day's facts from scratch, even though a single step asks about the same day many times in a row. I want tick, quote and bar generation to get noticeably cheaper. The timestamps, trading days, ids and bars produced must stay exactly the same as they are today.

Today every per-tick helper in SymbolPath goes straight to the general machinery. TickTime, DayOfTick, ClosesDay, BarOfTick, FillQuote and the loop in Ticks all call tick_ids_.Split to turn an id into a day k and an index. The timestamps come from DayTimeToNs(k, tau). Ticks and FillQuote compute the trading date with YyyyMmDd(TradingDateOf(k)). TickAtOrBefore, BuildMinutes and Bars call tick_ids_.First and DayStart, and LastTickOfBar and Bars build ids with tick_ids_.Id. Each of these works out day-level facts that do not change within the day, and a step calls them over and over for the same day, often once per minute inside Ticks. That repetition is where the time goes.

My fix is a one-entry memo of the last day asked about, kept in a mutable member. For that day k it holds the first id, the id just past the day's last held tick, the first tick index, the trading date, and two base instants: tau 0 on the night's date and tau 0 on the day's date. TickId, FirstTick, TickDayStart, TradingDay and DayNs read from this memo. SplitTick checks whether the id falls in the cached [start, end) range. If it does, the index is first + id - start, with no Split call. If not, it calls Split once just to find the day, refills the memo, and then uses the same arithmetic. I considered precomputing a table for every day, but with kMaxDay at 200000 that costs a lot of memory for days that are never touched. Caching inside DayItemIds would not cover the time and date work. A single entry is enough because access is strongly day-local.

The timestamp shortcut rests on a fact about DayTimeToNs. For a given k, it should equal a fixed base plus tau, where the base depends only on whether tau is in the night part (on the evening's date) or the day part. I split the two parts at 6 hours. I take the night base from DayTimeToNs(k, 0) and the day base from DayTimeToNs(k, 12h) minus 12h. If DayTimeToNs does anything non-linear inside either part, DayNs would drift from it, so I need to check how DayTimeToNs picks its date and confirm the 6-hour boundary matches it.

Edge cases. The memo starts at k = INT64_MIN so it is never taken for a real day. The end bound is start + ticks_per_day - first, which matches days whose unheld night is skipped, so the first index can be non-zero. TickAtOrBefore may ask FirstTick for a day before first_day, just as it asked tick_ids_.First before, so that behaviour stays the same. Bars in daily mode walks across many days and refills the memo each time. That costs slightly more per miss, since the trading date and both bases are filled eagerly, but misses are rare elsewhere. Because const methods now mutate state, concurrent use of one SymbolPath would need a look; I probably rely on it being used from one thread. Also, On(k) returns another SymbolPath with its own memo, while these helpers use this object's memo, which is fine.

The header needs matching changes: the memo struct, the private helpers, and the mutable member. BuildMinutes, TickAtOrBefore, Ticks, BarOfTick, LastTickOfBar, Bars and FillQuote must all switch to the helpers so nothing mixes memoised and direct results.

A test should compare the new helpers against the direct calls for every id across several days. It should include a day whose night is not held, and ticks just below and at the 6-hour split. It should check that TickTime, DayOfTick, ClosesDay and the trading day match the old formulas. It should also check that ids round-trip through TickId and SplitTick. Finally, it should interleave lookups on different days to confirm that a refilled memo never returns stale values.